Several lines in the plan card code, and in the credit, payment and sandbox test code next to it, run past the narrower line width the project now wants. Some also pack several items onto one line, such as the tool price list in `toolBullets`. Review diffs and side-by-side views become awkward, and a formatter check would flag these spots. The wanted outcome is that these sources fit the narrower width in the formatter's usual style, with nothing else changed. Behaviour, strings, sizes and object names must stay exactly the same.

`PlanCard` builds a pricing card. `toolBullets` pairs each price field (`video720p`, `video1080p`, `banner`, `food`, `multiAngle`, `extract`) with a Vietnamese or English suffix and turns the pairs into bullet text. The constructor builds the ribbon, the price row, a divider and either a "using" label or a buy `AppButton`. The logic is fine. The trouble is layout: several statements were wrapped for a wider column. The tool list puts two pairs on each line. The ribbon `QLabel`, the `price` label, the divider `setStyleSheet` call and the buy button each spill past the narrower limit or split their arguments in ways the formatter would now redo.

The cause is a tighter column width, and the same thing shows in the credit screen, the payment screen and the payment sandbox test. So this is one reflow across the codebase, not something special to this card. I want the text to be exactly what the formatter produces under the new setting. If I hand-wrap it to look nicer, the next formatter run rewrites it and leaves noise in the history. That is why I keep some forms that look odd, like breaking right after `auto* price =` or after `new QLabel(`. For the tool list, the formatter will not keep two pairs per line within the narrower width, so each pair goes on its own line. That also makes any later added tool a one-line change. The trailing comma stays, which keeps that one-per-line form stable.

I could shorten names or pull the stylesheet strings into local constants so the lines fit without wrapping. But that changes the code's structure for a purely cosmetic reason and mixes a refactor into a whitespace change. I'm keeping every token the same and changing only line breaks and indentation.

The edge cases are about not changing meaning. The string literals carry user-facing Vietnamese text and emoji ("⭐ Best Value", "🔥 Được chọn nhiều nhất", "Mua gói này"). They must not be split or re-encoded, so I only break between tokens, never inside a literal. The ternary that picks `AppButton::Style::Primary` or `Outlined` stays the same expression, just on its own indented line. The order of the pairs in `toolBullets` must stay the same, because the bullet order probably follows it. I should also check the formatter config file itself, since the narrower limit probably lives there and has to change with these files. Otherwise a later run will undo the wrapping.

For testing, nothing about behaviour should change, so the existing tests for the card, credit, payment and sandbox code should pass as they are. The sandbox test file only gets re-wrapped itself. The useful check is that running the formatter over these files produces no further edits, and that a build plus a whitespace-ignoring diff show no token changes. If bullet text or object names like `planPrice`, `planRibbon` and `planBuyButton` are asserted somewhere, those assertions should keep passing untouched.